Channel user lists only know the two usual ranks, @ for op and + for voice. On servers that announce more ranks in their 005 PREFIX (~, &, %), or send several symbols per name, nicknames are read wrongly. User lists should follow whatever ranks the connected server announces, and should fall back to the usual two on every new connection.

Right now `TabRegistry::dodaj_zakladke` builds a channel tab's `UserList` with no idea of the server's ranks. So every list reads names as if only @ and + exist. The ranks come from the 005 reply's PREFIX token, and that applies to the whole connection, not to one channel. The registry is where channel lists are made, so I'll keep a `MemberRanks` there and pass it to each new `UserList`. It would fit with the session's other per-connection state, but storing it beside the place that builds the lists saves threading it through. A 005 can arrive after channel tabs already exist, so setting the ranks must also update every existing list that has a user list.

Other places have to change too. The numeric table needs a 005 handler that scans the tokens for PREFIX= and ignores a value that doesn't parse. `Connection::polacz` must reset the ranks to the defaults when it reconnects. Tests should check that the reset happens after a server's PREFIX was in force, and that multi-prefix names like "@+x" lose every leading rank symbol. They should also check that "~x" stays as it is until the server announces ~.